A skin file that someone has edited can hold numbers far larger than the game ever writes. When a skin rectangle is read as a corner pair, its width and height are added to its position. A text style's weight cell is multiplied and offset. With large inputs, either sum can run past the range of an int and come out as nonsense. These values should instead stop at the int limits: INT_MAX at the top, INT_MIN at the bottom. Separately, the alignment modes for fitting a square inside a rectangle need tests so they stay fixed.

Today ParseRectCells reads four int cells and, when toCorners is set, builds the far corner as a + c and b + d in plain int arithmetic. ParseTextStyleCells sets the weight to Cell(row, 6) * 8 + 100, also in int. With cells such as 2000000000 or 999999999 these overflow, which in C++ is undefined and in practice wraps to a meaningless value. I want the arithmetic done in a wider type, long long, and the result clamped to the int range. That gives a small shared helper in the skin-levels code that clamps a long long into int. I prefer clamping to rejecting the row because the surrounding parsing already accepts any number a cell holds. Only the derived sums are at fault, and saturating keeps the rest of the row usable. Other loaders that read edited CSV numbers probably deserve the same check; the eyecandies loader in particular already stops its numbers at the int limits.

Both ends matter. Two large positives must give INT_MAX and two large negatives must give INT_MIN, so one rectangle test should cover both in a single row: 2000000000 and -2000000000 as positions, with the same as sizes. That row should come back with its first two corners untouched and its far corner at INT_MAX and INT_MIN. For the text style, a full row with 999999999 in the weight cell should give a weight of INT_MAX.

While I am in this test, I also want FitSquareInRect's placement modes pinned on both axes. On a rectangle wider than tall, mode 0 should keep the square at the start, mode 2 should push it to the end, and any other value, such as 5 or 7, should centre it. The same holds vertically on a tall rectangle. A table of those cases, plus checking that the tall fit returns 1.0, covers it without changing the function.